The GUI test suites build their expected logs, names, grid texts and join separators from plain narrow string literals. Those literals only become QString through Qt's implicit conversion from ASCII. That blocks us from building the tests with the implicit conversions switched off, and it hides a runtime encoding conversion in every comparison. I want the main-form file tests, and their sibling test files, to state every QString they build explicitly as a UTF-16 literal. They must compile cleanly without relying on conversion from const char*, and they must check exactly what they check today.

Today the file tests lean on implicit const char* to QString conversion in many places. Examples include QStringList initialisers like QStringList{"open: Open File"}, expected logs concatenated as "message: " + file + ": Not a directory", the separator in platform->unexpected.join(", "), the placeholder in QString(message).replace("{path}", chosen), and the four text arguments passed to addCreditor. Each of these goes through QString's ASCII constructor or operator+ overloads. The project probably wants to build with those casts disabled. Even if it doesn't, the conversions are invisible and do work at run time.

Rather than wrapping each literal in QStringLiteral, I'll pull in Qt::StringLiterals at file scope beside the existing using namespace pq and write u"..."_s. The file already uses QStringLiteral heavily in QCOMPARE right-hand sides. Those are already explicit, so I'll leave them alone and not churn lines that aren't part of the problem. The _s form is much shorter, which matters in the long expected-log lists, where QStringLiteral would push nearly every element onto its own line. QLatin1StringView is not a good fit either. Most of these values land in QStringList initialisers or QString concatenations, where a real QString is what's needed anyway.

Mixed expressions need a little care. Where a literal is added to a runtime QString, as in u"message: "_s + file + u": "_s + message, only the literal pieces change. ChangesMade and message stay as they are, and the result is still a QString. The replace call must get a QString for its pattern too, otherwise it would still need the narrow overload. The literal containing "\nDo you want to replace it?" keeps its escape unchanged inside a u-prefixed literal. QString() arguments for empty values stay as they are. Rewrapping a few QCOMPARE calls whose lines grow past the column limit is purely cosmetic.

The same pattern runs through the sibling GUI tests, so those files get the same treatment. This includes the pledge data rows, the File menu item list, the creditor grid helpers and the dialog tests. A join on a single character there becomes join(u'|'), and QString(9, ' ') becomes QString(9, u' '). One call passes a u"..."_s name into child<QRadioButton>, so I need to check that child's signature accepts a QString there and not only a const char*. Other child calls that pass object names as narrow literals, such as "menuHelp", aren't QString conversions in the same sense. I'll leave them unless the helper's signature says otherwise. The helpers existing and add, which now receive QString arguments, probably already take QString parameters, but that needs a look.

What I must not change is behaviour. Every expected string has to match character for character. That covers the log entries "open: Open File", "save: Save File As", "beep" and the message texts. It also covers the sort order check that names() returns Visa, Car loan and Store card unsorted, and the directory listing check that only three.PQL is left behind. Since all these literals are plain ASCII, the UTF-16 and UTF-8 decodings agree, and the comparisons are unaffected.

For verification, the existing test functions are the test. They should all still pass unchanged in outcome, and the file should compile with the implicit-ASCII-cast macros defined. Building once with QT_NO_CAST_FROM_ASCII is the most direct way to confirm no narrow literal slipped through into a QString context.